The decoder tool can only be configured through command-line options, so anyone who runs it the same way every time, for example always connecting to the same address with retry, must retype or script the full option list. The tool should accept a file of long options, with anything given on the command line still taking precedence.

Today main walks argv directly. Each long option is parsed in one loop over argc and argv, and errors go through UsageError with kUsage. There is no other source of settings. The least invasive approach is to build a merged argument vector before that loop runs. Options from the file come first and the real command line comes after, so the existing parser, which probably lets a later occurrence overwrite an earlier one, makes the command line win with no change to its logic. I would keep the file reading in a separate helper, ConfigMerge in cli/option_file.h, so other tools can reuse it. I would not teach the loop about a second source.

Two kinds of failure need separate handling. A malformed or unknown --config usage is a usage error and goes through UsageError. A file that cannot be read, or a bad line in it, prints a norvane-decode prefixed message and returns 1. The merged argv has to outlive the parse loop, so config has to stay in scope in main. The help text has to describe the format: a name, then = and a value, yes or no for flags, and # for comment lines. Tests should cover a flag given as yes and as no, the command line overriding the file, comment lines, a missing file, and --config given with no argument.